Today the navigation bar ignores a right-to-left layout direction. When a window's traits say right to left, the bar is still laid out as if read left to right. The left item, the right items, the title's room, the search field and its Cancel, and a pushed screen's back button all stay on the left-to-right sides. The back chevron still points left. The bar should be the mirror image of its left-to-right layout, and the back chevron should point right, with the title kept centred. This matters because an Arabic or Hebrew user otherwise gets a bar that reads backwards against the rest of the interface.

Right now NavigationBarLayout::of builds the bar from the left in. It places the back button first at `left`, advances `left`, then the items, the title's room and, when a search controller is editing, the field and Cancel. It never looks at the view's direction. The back title is also stored with the left-pointing chevron "\u2039 " baked into it, so a painter has no way to flip that glyph.

I don't want to thread a direction through every placement step. Instead I'll keep computing the left-to-right layout and reflect it at the end when `view->isRightToLeft()`. That means a small `mirrored` helper that reflects a rect across the bar's middle using `bar.minX() + bar.maxX() - rect.maxX()`, plus a `mirror` pass over the back button, search field, search Cancel, each item's rect and the title's room. It also sets a `rightToLeft` flag on the layout. Reflection keeps every width and gap the same, so the mirrored bar can't drift from the left-to-right one. The title stays centred because its room is reflected across the same middle.

For the chevron I'll store only the bare title in `backTitle` and add `backChevron(bool)`. It returns "\u203A" for right to left and "\u2039" otherwise. The back button's width still has to be measured from the chevron, a space and the title, so that width computation now uses `backChevron(false)`. Anything that draws the back button probably prepends the glyph itself today via `backTitle`, so those callers need a look so they draw `backChevron(layout.rightToLeft)` alongside the bare title.

The test sets the window's layout direction to right to left with the search field editing. It checks the flag, and checks that the left item sits at 390 - 8 - 44. It checks that every item and the title's room equal their left-to-right frames reflected, and that Cancel ends left of the field's right edge. After a push, the back button's maxX should be 390 - 8, its title "Library" without a glyph, the chevron "\u203A", and the title's midX 195.